After a boolean operation, every vertex of every result contour is turned from clipper grid integers back into millimetres one coordinate at a time. On large results this conversion loop costs real time. On machines with wide vector support it should run faster, and the results must stay bit-for-bit identical to the current per-point division by the scale, odd-length paths included.

Right now BooleanContours walks each solution path longer than two points. It converts each IntPoint's X and Y to double and divides by kClipperScale, storing into a freshly sized Contour. The file already has a wide path for the opposite direction, ScalePairsToGrid, guarded by HaveWide(). I can mirror that. Two IntPoints are four 64-bit integers. On AVX-512DQ with VL, _mm256_cvtepi64_pd converts them exactly as the scalar cast would, since the conversion rounds in the same mode. A true _mm256_div_pd by a broadcast scale gives the same correctly rounded quotient as the scalar divide. That matters: multiplying by a reciprocal would be quicker but could differ in the last bit, so I keep the division. The vector load and store probably rely on IntPoint being two consecutive 64-bit fields and Pt being two consecutive doubles; I should confirm both layouts before relying on them.

The function handles only the even prefix, n - n % 2 points. The scalar loop then starts at `done` and finishes any odd last point. On non-x86 builds or CPUs without the features, `done` stays zero and behaviour is unchanged. I end with _mm256_zeroupper. The rounding test should now also check that each coordinate equals its grid step divided by kClipperScale exactly. It should do so for the triangle rotated so the odd point lands in either the paired or the leftover position.